When the Capture screen hands a recording to the review screen, the cut-off notice and the repair-copy button are always hidden, because a freshly finished recording is assumed to be whole. A full disk can end a recording without its index, and then the user is not told and gets no offer of a repaired copy. Opening a run also leaves behind half-written part files from a repair or clip that a crash interrupted.

Today arriveFromCapture sets the player's file name, resets the end controls and simply hides lblFileNotice and cmdRepairCopy. It assumes that anything just recorded here is complete. That is wrong when a full disk stops the recording: the AVI has no index, and the user should see the same notice and repair offer they get when they open a cut-off file by hand. I don't want to re-read the whole file record on this path, because the length and rate come from the capture control (CapturedFrameRate, CapturedFrameCount). So I'll only ask the file whether it lacks an index, using media::aviLacksIndex from RunFileChecks, and pass the answer to showCutOffNotice. On the same path I'll call removeRunLeftovers for the run, so that a part file from an interrupted repair or clip of this run is cleaned up just as it is when the run is opened normally.

The leftover cleanup must touch only the current run's part files. A hidden ".Annpass1-pass.part.mp4" belonging to another run has to survive. The test should pin that down: opening Bobpass1 removes ".Bobpass1-repaired.part.avi" and keeps the other run's part file. The test also arrives from Capture, with rate 30, frame count 40 and NavigationSource "Capture", once with the truncated run and once with its repaired copy. The notice and repair button should be visible for the cut-off run and hidden for the repaired copy.